Reading phonetic text into TvlCode is slow wherever a letter's token depends on the character after it. Each such token goes back through the conversion tables, and only tokens fixed by their first byte avoid this. The phonetic notation also cannot convert a span of known length the way the other converters are starting to: it only takes the usual call, which finds the end of the text itself. We want faster phonetic reading with exactly the same output as today, and a way to read or write an exact count of units with the number of units produced reported back.

Today `ToTvlCode` hands `ConvertTokens` a lambda around `ReadToken`. `ReadToken` has one shortcut: `m_singleByteReads`, for lead bytes whose token is known from that byte alone. Every other lead goes to `FirstMatchingTable` over the tables marked in `m_readLeads`. Many leads only need the next byte to decide, and they still pay for the full table search on every token. I want to keep the table search as the reference and move it into `ReadTokenByTables`. `ReadToken` then checks the single-byte answer, then a per-pair answer, and falls back to the tables otherwise. That way the cache can never disagree with the tables, because it is filled by calling them.

The pair cache is built in `IndexPairReads`, after `IndexSingleByteReads`, because it skips leads that are already `known`. A pair only makes sense to cache if no key of three bytes or more starts with it. Those pairs are left with `consumed` 0 so the tables decide. The same applies to tokens longer than the six units a `PairRead` holds, and to next byte 0.

I considered a flat 64K table per lead, but that wastes memory on leads that never need it. Instead each qualifying lead gets a slot of 256 entries in `m_pairReads`, found through the byte-wide `m_pairSlot`. 0xFF is reserved as `kNoPairSlot`, so slots are capped. Once they run out, the remaining leads simply read by tables, which stays correct.

On the read path, `memcpy` copies all six units and then writes the terminator at `length`. I need to check that `kTokenSize` is at least seven. `ReadToken` also looks at `text[1]` for any lead with a slot. That is fine at a NUL terminator. For exact-length runs that aren't NUL-ended, it still needs a look whether the table path already peeks the same way.

Alongside this, `ToTvlCode` becomes a thin clamp over `ReadRun`, which calls `ConvertTokenRun` with a `written` out-parameter. `ReadExact` and `WriteExact` route to `ReadRun` and `WriteRun`, matching the Unicode converter. `WriteRun` needs its definition too.

Tests should compare `ReadToken` with `ReadTokenByTables` for every printable lead and every next byte. They should also check that reading a span by exact length gives the same output and the same `written` count as the NUL-terminated call.